There is no way to ask the game whether a script left a text command or a notification open during the current frame. We want that query to cover only commands begun this frame, so an unclosed command from an earlier frame is not reported again every frame.

Right now the begin-text and begin-notification natives set textOpen_ and notificationOpen_, and the matching end natives probably clear them. Nothing in BeginFrame touches these flags. So a command opened in one frame and never ended stays open for every later frame. Checking textOpen_ or notificationOpen_ alone would keep reporting that old command and could not tell it apart from one opened now. I don't want to reset the open flags in BeginFrame, because the "text command begun twice" fault depends on textOpen_ carrying over between frames.

So I'll add two per-frame markers, textBegunThisFrame_ and notificationBegunThisFrame_. BeginFrame clears them, and the two begin natives set them. A public const query on Game then reports true only when a kind is both open and begun this frame. I still need to check that the end natives really clear the open flags, or a begin-then-end sequence will read as still open.

Tests should cover six cases: begin without end gives true; begin then end gives false; a later frame with no new begin gives false even while the old command is still open; and the same three for notifications.